The parameterized test suites' name-generator lambdas call their parameter `info`, which probably clashes with a same-named parameter inside the googletest instantiation macro and raises shadowing warnings. The test build should compile warning-free so that real warnings stay visible, with no change to the generated test names.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `const auto& info` (or a `TestParamInfo<...>&` named `info`) and returns `param.name`, `param.label` or a "case" string built from `index`. The expansion of the googletest macro probably wraps the generator in a function whose own parameter is also called `info`, so our lambda parameter shadows it and a shadowing warning fires at each instantiation. Turning the warning off is the wrong fix because it would hide genuine shadowing elsewhere. The macro is not ours to change, so I rename the lambda parameter to `testInfo`.

The rename has to cover every suite in the test tree, not only the two in this file. That includes the explicitly typed `TestParamInfo` lambdas and the ones that use `label` or `index`. The bodies stay the same apart from the name, so test names should not change. A warning-clean build with the suites listed under the same names is the check.